The preset browser scans folders on a worker thread, but that scan cannot be stopped once it has started walking the tree; cancelling or closing the browser still lets it run through every subfolder. The scan also always lists folders straight from disk, so a rescan cannot reuse a shared listing, and tests cannot pause a scan at a known point and must rely on timing. A scan should stop promptly when asked, read folders through whatever listing it is given, and give the same results as today. Looking up a preset path in a long list should also be quicker where the platform allows.

Right now `scanInto` does everything itself. It calls `findChildFiles` on each folder, keeps regular files with the wanted extension, sorts them with `NaturalOrder`, then sorts the subfolders and recurses into each one. A `seen` set of `canonicalKey`s stops it from entering a folder twice. `scan` only takes a root and an extension. Nothing in the walk can be interrupted, and the disk listing is fixed inside the recursion. So the worker-thread scan has no way to honour a cancel between folders, and it cannot be driven through a shared listing or held at a gate.

I want to split reading one folder from walking the tree. The current listing code becomes a free function, `read(folder, extension)`, that returns the filtered, sorted files and sorted subfolders. `scan` and `scanInto` take a folder reader and an optional stop check instead of the extension. The old `scan(root, extension)` stays as a thin overload that passes a lambda over `read`, so existing callers behave exactly as before. I prefer passing callables over an atomic flag or a catalogue reference. The tree walk then knows nothing about threads or the browser, and the worker can plug in its own gate or shared listing.

The stop check runs in two places. `scan` checks it before touching a root that is a directory, and `scanInto` checks it before each subfolder. When it fires, the tree returned is partial. The caller must treat a stopped scan as discarded, and I still need to look at that in the catalogue. An empty `std::function` means "never stop", so I test it before calling it. Sorting and filtering now belong to whoever supplies the reader, so any other reader has to keep that contract. Cycle protection through `seen` stays inside the walk, so a custom reader cannot break it.

For `indexOf`, a linear scan over every preset gets slow in large libraries. A `lower_bound` with `compare(a, b) < 0`, which I'll expose as `insertionPoint`, finds a path in logarithmic time. That only holds if the lists passed in are really in `compare` order, and I should confirm this for what `flatten` produces. It also needs `compare` to agree with `juce::File::operator==`. On platforms where file names ignore case, `==` matches paths that `compare` keeps apart, so the binary search could miss. There I keep the existing linear loop and only take the fast path when `areFileNamesCaseSensitive()` is true. A found position still has to be checked for equality, and `-1` is returned otherwise, as before. Relative paths still return `-1`.

Tests should pin down several things. A reader-driven scan visits each folder once and builds the same tree as the extension overload. A stop check that turns true mid-walk prevents any further subfolders from being read. A root scan that is stopped at once returns an empty tree. `indexOf` finds present paths, rejects absent ones and relative paths, and returns the first index on both branches. `insertionPoint` gives the start, middle and end positions correctly.